The window upgrade test that checks red, full gauges survive device searches stops once the next Prog. on programmer 1 starts. It never checks what happens after that Prog. finishes. Once a fresh programming run has replaced the old failure, the next search should clear programmer 1's gauge back to empty, while a gauge that still shows a stop or failure stays red. The test should cover that release, or a stuck red gauge could go unnoticed.

The test loops over one and two presses. It shows that after a stop or a failed upgrade both gauges stay red and full through repeated searches. A later SpdBtnProg makes channel 0 busy, and the test checks that gauge 0 turns blue and partly filled while gauge 1 stays red and full. It ends there, so nothing checks that the "outlast the searches" rule lets go of gauge 0 once it has been reprogrammed. The wanted behaviour is that the keep-red rule covers only a gauge whose last result was a stop or failure. After a newer Prog. ends, a search should set that gauge's position back to 0.

To reach that point inside the test, unit 0 has to finish quickly. I set its replyDelayMs to 0 before triggering Prog. I then wait with QTest::qWaitFor for ProgrammerState.ChannelBusy[0] to clear within kWaitMs, asserting so a hang fails clearly rather than cascading. Then I click BitBtnFindDev and expect GaugeOf(0).Position() to be 0. The existing check that no prompts were shown stays last, so the extra search must also run without a prompt. The header comment needs a clause noting that searches empty the gauge after that Prog. Whether the window code already behaves this way still needs a look. If it does not, the search logic needs to forget the sticky red state once a channel is reprogrammed.